On the image tab, pressing Save always shows "Save Success", even when nothing was stored. That happens when no picture could be cut out of the frame, or when the file could not be written, for example because the background folder is missing. The user is told the new keyboard background is ready when it is not. The alert should say "Save Failed" and explain what went wrong.

Right now saveSelecetColor turns the cropped image into PNG bytes and writes them only if there are any. It casts the result of writeToFile to void and then calls saveSuccess unconditionally. That leads to TabBarButtons::showSaveSuccess, which always says "Save Success". So there are two ways to store nothing: the PNG is empty, or the write fails. In both cases the old file stays and the user still sees success. The colour tab has the same problem with updateDictionaryFile, so the shared alert should take an optional failure message. An absent message means success. It should not be a bool, because each caller knows best what went wrong.

My plan is to build the failure text in saveSelecetColor. An empty PNG gets one message. A failed write gets another that names the path and says any earlier picture stays. Then I pass the message through saveSuccess to showSaveResult. The header needs the new signature plus <optional> and <string>. Tests should check three things. A normal save shows "Save Success". With the picture folder removed, no file exists and the alert shows "Save Failed" with the path message. The colour tab should get the matching cases for an unparsable settings file and a missing settings folder.